The latency benchmark computes its median and p99 with its own private percentile routine. Other benchmarks and the alignment tool each have their own copy too, and the definitions do not all agree. All of them should report percentiles by one shared nearest-rank definition, so the numbers can be compared.

PushToPull collects per-marker seconds into latencies and passes them to a local Percentile. That function copies and sorts the vector, takes index round(p·(n−1)), clamps it to the last element, and returns 0.0 for an empty vector. The alignment code elsewhere uses nearest rank, ceil(p·n) counted from one. So the "median" here can differ from the tool's by one element for even counts. At 100 samples and p99 the two definitions agree. I am replacing the local copy with maroquint::base::NearestRankPercentile from base/stats.h, which other files now use as well, rather than keeping a private variant. It probably takes its vector by value, as the old copy did, so latencies stays usable afterwards.

Several things still need a look. If no markers arrive, I must check what the shared function does with an empty input, since the old one returned zero. The std::sort and std::min uses are gone from this file, but the includes probably stay for other uses. The build has to link the base library into this benchmark target. A test of the shared function should pin odd and even counts, a single element, and p99 at 100 and at fewer than 100 samples.